The comment above MakeCompressedLevels has one line that runs far past the column limit the rest of the file keeps to. The other comment lines break short to make room for it, so the paragraph reads unevenly. The comment should be rewrapped to the usual width with its wording unchanged. This keeps the code consistent and keeps the formatter from flagging it.

The comment that explains how MakeCompressedLevels builds levels 1 and up has a first continuation line that carries most of a sentence, "level 0 read back decompressed a strip of". That line runs well beyond the width the surrounding code uses, and the lines after it break early. I want to reflow the whole paragraph to the normal limit and keep every word and every parenthetical in place, including the cube-map remark and the "False when the memory is not there" ending. Only the wrapping changes. Rewording it is tempting, since a few phrases read awkwardly, but that would mix a style fix with a change in meaning, so I leave the text alone.

No behaviour changes, so no test has to pin anything down. The test file has a std::map initializer for widths whose column alignment is also off. I'll realign it in the same pass so the formatter check passes cleanly for both files.